Building the dice pictures decodes the whole picture sheet straight away, inside the constructor, on the GUI thread. That happens when the table is set up and again whenever the screen's pixel ratio changes, so the window stalls. The sheet should be decoded in the background when that is wanted, or else when it is first needed, and it should look the same as today.

Today the DiceImages constructor calls sheetFor(ratio, m_cell) from its member initialiser list, so each DiceImages, including the fresh one made when the ratio changes, pays for decoding before it can be used. Draw() and picture() only read m_sheet. I plan to drop the eager decode and hold the sheet as a shared future instead. decodeAhead() starts sheetFor with std::launch::async so callers can warm it up early. The private sheet() returns the future's result. If no decode has begun, it first creates a deferred one, so the work runs on the calling thread only on first use. Doing this lazily, with no thread for every instance, keeps cheap copies cheap, and the optional ahead path lets a caller hide the cost. Decoding into a QImage is fine off the GUI thread, but sheetFor still needs a look for anything tied to that thread.

The header needs <future>, a mutable m_sheet because sheet() is const, and a decodingBegun() that probably just checks valid(). An unresolved edge: if a DiceImages is replaced while an async decode is still running, dropping the last reference to a std::async state probably blocks until that decode ends. Callers still have to be found that should call decodeAhead(). A test should pin down that Draw() and picture() give identical pixels with and without decodeAhead(), and when called before it or straight after it. It should also check that a bad index still draws nothing.